Every register table (goods, packagings, cashiers, groups, discounts, payment forms, currencies) is currently described several times over. The CSV code has its own table enum with its own area, highest number and wide-number flag. The small-table helpers have another enum with their own area, counts and name widths. The record-frame code has a third description with command letters and byte counts. These copies can drift apart, and adding or correcting a table means editing each of them. I want one identifier and one description per table that CSV export and import, the small-table helpers and record frames all share. The CSV files themselves, and the tests that check them, must behave exactly as before.

Right now a table is named by `CsvTable` on the CSV side and by `RecordTable` on the small-table and frame side. The CSV `TableLayout` repeats the area, the highest number and whether goods numbers are two bytes wide. `SmallTable` repeats the area and adds `listed`, `maxNumber`, `nameWidth` and a letter. The frame code's `RecordCommand` repeats the area again and adds the command bytes, `sentBytes`, `wideNumber` and the delete parameters. The same facts are kept in three places under two enums, and nothing checks that they agree.

The other parts of the change fold all of this into one table description, looked up through one enum. `TableLayout` shrinks to a pointer to that description plus its headings and columns. `LayoutOf` matches on the description's id, and the record-frame code takes its area and sent bytes from the shared `Describe`. I could have kept `CsvTable` and added a mapping to the shared enum. That would leave the duplication in place and only add one more table to keep in step, so I am replacing it instead.

This test file has to follow along. `AreaOf`, `SmallOf`, `Highest`, `Area` and `ClearArea` take the new enum, and `SmallOf` returns a pointer to the shared description type instead of `SmallTable`. The shared enum probably has to serve callers beyond CSV, so I give both switches a `default: break`. The existing fallbacks stay: `kGoods` for `AreaOf`, and `nullptr` for `SmallOf`, which also covers goods as before. The data rows for `roundTrip` come from the list of exported tables. Each row is named from the description's CSV title instead of `CsvTableInfo::title`, which I probably no longer need to wrap in `qPrintable`, though I should check the field's type. Every `std::optional<CsvTable>` comparison on `ImportOutcome::table` becomes the new optional type, and every `ExportCsv` and `DefaultExportName` call passes the new enum values.

I am deliberately keeping the test's own `Highest`, with 2000 for goods, 10 for cashiers, payment forms and currencies, and 20 for the rest. I am not reading those numbers from the description. A test that borrows the production numbers cannot notice when those numbers go wrong, and these limits should keep matching what the old CSV layouts declared. That includes cashiers: the old `SmallTable` listed 20 of them but numbered only up to 10.

Most of the expected data stays as it is. That includes the exported goods and currency text byte for byte, and the default export names such as `sklep_towary.csv` and `a_formy_plat.csv`. It also includes the title matching: "Grupy;" is still recognised, "Grupy towarowe" is still rejected with nothing written, and the cp1250 "FORMY PŁATNOŚCI" title still maps to payment forms. The round trip for every exported table should still give back the same area. For goods, the unit byte of records 1, 7 and 2000 is still zeroed in the expected area, and CR LF input must still read the same. The window test should still write exactly what `ExportCsv` produces for goods.

Some things fall outside this file and still need a look. `OccupiedSlots`, `FirstFreeNumber` and `DuplicateNameSlot` now take the shared description. Callers of `RecordFrame` now pass the new enum. I also need to confirm that `Occupied`, `Slot` and `Name` moved with the description and behave as they did. That way the small-table tests and the frame tests keep pinning those behaviours as well.